A restore of a files-and-folders job always brings back the whole backup at the chosen point. Users need to restore only some files or folders, both from the window and from the command line, where the option is `--only`. The restore window should also stay responsive while the storage is being read.

Today TRestoreInteraction only lets a front end pick a restore point, ask for a ZIP password and show loading and errors. TRestorePreparation::prepare calls ReadRestorePointList directly between ShowLoading and CloseLoading, so a window freezes during the read. Nothing lets the front end say which items to restore, so TRestoreRun applies every catalog in full. I want two hooks on the interface. One, WhileLoading, wraps the read so a window can run it on a helper thread. The other, ChooseItems, is called after the point is chosen, or at once for a mirror, and returns relative paths. A folder covers everything below it, and an empty list means everything. Both get default bodies: run the read right away, and choose everything. That way existing interactions keep today's behaviour without edits, which suits this better than making them pure virtual.

The rest follows from this. prepare() stores the items, logs each one and cancels when ChooseItems returns false. The run gets a selection and trims the catalogs to it. The CLI collects --only arguments, checks them against the point and reports a usage error when an item is missing. ChooseItems should be skipped when the choice of point already cancelled the restore. A test should pin down that an empty selection restores everything, that a folder includes its contents, and that an unknown --only item gives the usage exit code.